Standalone drawing areas, which are opened off-screen or inside a parent at a given position, then saved or printed and closed later, cannot be handled through the Qt drawing-area layer today. That layer can only create a drawing area, set its size and run printer set-up. It also needs a way to confirm that a handle really is a drawing area, to position the area within its parent, and to take the area out of view before the deferred save and delete. Without these, the drawing code has nothing to call.

Right now the Qt layer offers gui__qt_create_draw_area, gui__qt_draw_area_set_size and the print set-up for drawing areas. The standalone drawing code declared next to it (open, open-in with x/y, close with a file path and format, and deferred delete) needs three more operations. It must validate a widget pointer, move the area to (x, y) in its parent, and hide the area once it is handed over so nothing stays on screen until the save and delete happen. I follow the existing pattern. Each function returns E_OK when gui__x_no_display() is true, resolves the pointer with areaOf, and returns GUI_QT_STATUS_ARG when that resolves to nothing. I use QWidget's move and hide rather than adding a new ZDrawArea method.

The handover only hides the area. It does not delete it, because deleting is the job of the later close step, and deferring that is exactly the point. I also declare the three prototypes in the shared header beside the other draw-area calls. Tests should cover three things. A non-area pointer must give 30501 from all three functions. With no display, every call must return 0. After hand-over the widget must be hidden but still exist. I still need to check that the callers in the drawing code pass widget pointers that areaOf accepts.